When the AAC/MP3 decoding and header-demuxing code hits bad data, the codec library writes its complaints straight to stderr, bypassing the player's own log. Those messages should land in the player's log instead, marked as coming from FFmpeg and keeping the library's own context prefix (such as "[aac @ ..."). That way they are captured, ordered and filtered alongside everything else the player reports.

Today the packet decoder's open path finds the decoder with avcodec_find_decoder and allocates a context. The HeaderDemuxer constructor sets up an avio context over the header bytes. Neither does anything about where libav's diagnostics go, so warnings from feeding garbage to the AAC decoder go to the library's default callback on stderr. I want one shared routine that installs an av_log callback, which formats each message and forwards it to the player's log with an "FFmpeg: " prefix. I call it at the start of both entry points, the decoder open and the HeaderDemuxer constructor, because either can be the first code to touch libav. Installing the callback is a global act, so it probably has to be idempotent and cheap to call repeatedly. It also has to keep the "[aac @ 0x...]" context that libav prints, because that is what identifies the source.

The test should pin down the observable contract. It builds an AAC decoder from a minimal 44.1 kHz stereo description with the cookie bytes 0x12 0x10. It captures the log with LogCapture and feeds 300 bytes of deterministic noise into decode. It then asserts that at least one line is captured and that every captured line starts with "FFmpeg: [aac @ ". I deliberately don't check the decode result, since only the routing matters here.